The switch statements in this file spread every trivial case over two or three lines. The cursor-to-Qt-shape mapping in CursorShape and the simple message cases in TControl::DispatchMessage are a long column of labels and returns, which makes them hard to scan. Compact these one-action cases so that each mapping reads at a glance, with no change in behaviour.

CursorShape maps each TCursor value to a Qt::CursorShape. Today every case label sits on its own line and the return statement follows on the next, so ten trivial mappings take twenty lines. The tail of the switch in DispatchMessage has the same problem: WM_MOUSEMOVE calls MouseMove(shift, x, y), WM_SIZE calls WMSize(), and default does nothing. Each of these is spelled out over two or three lines with a separate break. These are pure lookup-style cases, and putting each on one line makes the table shape obvious. It also makes a missing or wrong mapping easier to spot. I am leaving the multi-statement cases as they are, such as the mouse-up block that uses braces and calls MouseUp(button, shift, x, y), because cramming those onto one line would hurt readability.

This is only a change of layout. Every case keeps the same label, the same return value or call, and the same break, and the fallback to Qt::ArrowCursor in the default case stays. No fall-through behaviour changes, because each single-line case still ends in return or break. The project's formatter configuration probably needs a look so it allows short case labels on a single line. Otherwise the next automatic formatting pass will undo this. No new test is needed beyond the existing build and any tests that cover cursor mapping and message dispatch, which should pass unchanged.